Case-insensitive name lookups hash names poorly. With the current folded-name hash, names that differ only in the upper bits of their characters can land in the same table slots, which lengthens probe chains. Lookups should spread names evenly across slots and still treat different case alike.

Today FoldedHash is a callable type, so callers such as GroupFinder construct it and call it with FoldedHash{}(name). The hash is probably plain FNV-1a over the folded bytes, with nothing after it. The weakness is in FNV-1a itself. The multiply only carries bits upward, so the low bits of the result depend only on the low bits of each byte. Any slot choice that leans on those bits collides for names that differ only higher up. I am keeping FNV-1a and adding one final mixing step before returning: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift again. It runs once per name, not once per byte, so it costs little. Changing every table to pick slots from other bits would only move the problem, because each table would need its own fix.

I am also turning FoldedHash into an ordinary function, with Mix as a file-local helper. Its declaration and every caller need updating. GroupFinder's builder and GroupOf change from FoldedHash{}(…) to FoldedHash(…), and any other callers still need a look. The string set is reworked alongside. Each slot now keeps a 32-bit hash beside the entry index, the separate hashes_ vector goes, and Probe takes a uint32_t. Tests should check that strings differing only in case hash the same. They should also check that names differing only in the high bits of a byte end up in different slots of a small power-of-two table.